When an import started from the plugin runs out of memory, the failure report that the user ends up with gives only a terse system message. The final report should say plainly that there was not enough memory. It should also be clear that the open schema was left unchanged.

Today ExtStart calls page->Start() and catches std::exception and everything else. A std::bad_alloc therefore lands in the generic std::exception handler. That handler reports e.what() through sImportFailed, and the text it gives is implementation-defined and usually unhelpful. The core import probably turns bad_alloc into a runtime_error with a clear message. Still, the page itself can run out of memory outside that path, and the plugin must never let an exception out, so this catch point matters.

I'll add a dedicated catch for std::bad_alloc before the std::exception handler. It reports "not enough memory" with the same NotifyText(5, FormatStr(sImportFailed, ...)) pattern, and I'll include the header that declares bad_alloc. The order matters because bad_alloc derives from std::exception. Formatting the message can itself allocate and throw; the catch-all still follows, but a throw from inside a handler is not caught by it, so this deserves a look. A test should make Start throw bad_alloc and check that the final report names the memory shortage and the schema stays intact.